When the serial adapter behind a link is pulled, the status bar only says "CRC Error in Slave Response" with the code. When the server cannot open a port, it only says "Invalid Serial Port". Neither message names the port, and the second one drops the reason the server gives, such as a permission problem or another process holding the port. Users then chase the wrong fault.

The status text should name the lost port. When the server explains why it could not open a port, the text should name that port and give the reason. A reply that does not answer its request should also get its own text. The monitor's stderr output should show these messages as well.

Today `LinkStatusFor` takes only the result code. Every code from 255 up to 299, except 263 (timeout), falls into "CRC Error in Slave Response", and 305 always reads "Invalid Serial Port". The server now reports two conditions in that range: 273 for a port whose device failed or vanished, and 274 for a reply that does not match its request. I want each of them to have its own text and still count as a link error. Both checks must come before the `code < 300` fallback, because reordering there would swallow them. The neighbouring codes 272 and 275 must still read as CRC errors.

To name the port and give the open failure, the function needs more than the code. I could look the reason up from inside `LinkStatusFor`, but that would tie a pure mapping to the link object. Passing `port` and `openFailure` as arguments with defaults (0 and empty) keeps the existing callers and table tests working. `show_status` and `LinkFailureText` pass the Ostrel's `port()` and `openFailure()`. For 273 the text is prefixed "COMn: " only when the port is above 0, so a link with no port configured still gets a plain message. For 305 the text becomes "cannot open COMn: reason" only when a reason exists. Otherwise it stays "Invalid Serial Port", because a bad channel also yields 305 with no reason.

The reason has to reach the Ostrel. TorvexLink stores it per channel from a failed open reply, and ServerOstrel sets it on failure and clears it at the start of each transaction, so a stale reason never shows up later. The monitor writes each change of the status text to stderr. Tests should pin the table entries for 272 through 275. They should also cover the event flow: COM3 lost, then OK, then 305 with a reason, then 305 without one falling back to "Invalid Serial Port 305".